The main calculator window mixes two jobs. It builds the form from the control table, but much of the layout lives outside that table in hand-written special cases: how a line's end points become a rectangle, which kinds can take focus, and which controls sit above or below others. The window also carries every extra feature: the working window, clipboard copying, context menus, paste handling and the clickable answer area. The table should fully describe placement and stacking, so the window becomes easier to follow and change. Window behaviour must not change.

Form1::buildControls reads each row of Controls and creates a widget for it. Placement is special-cased in code. For a Line, the left and width fields are read as the X1 and X2 end points, and the widget gets a one-pixel-high rectangle at the row's top, with a width of at least one. Every other kind is placed from left, top, width and height. Stacking comes from two sources. Labels and lines are lowered inside the creation loop, and a separate StackFromBottom list is then raised in order. A local takesFocus helper lists which kinds can take keyboard focus. None of this is in the table, so reading a row does not tell you where the control sits or what it overlaps.

The table now stores a control's position as a variant: a rectangle for most kinds, a pair of end points for a line. I want the window to ask one helper for the pixel rectangle of a row and pass it the twips-to-pixels conversion as a lambda, so Form1::pixels stays the only scale. The old line case only handled horizontal lines: it ignored Y2 and forced the height to 1. The helper must give the same result for today's lines, including the max(1, …) guard when X2 is not greater than X1. The test I care about is Line1 in Frame3 (960 to 1920 at 840). Its widget must have the same geometry as before.

For stacking, I could keep StackFromBottom and the lowering. But that leaves the order in two places, and the lowering is subtle: each call to lower() puts that widget beneath the ones already lowered, so lowered widgets end up in reverse table order. Instead I copy pointers to the rows, stable-sort them by a stack level worked out from each row, and raise them in that order. The stable sort keeps table order among rows at the same level. I still need to check that the levels reproduce the old sibling order, especially between labels, lines and frames that overlap. A test should assert the sibling order of each container's children.

The takesFocus helper goes away here. The focus-policy branch in buildControls stays, so I must check that its condition now reads something that gives the same answer for option buttons, check boxes, text boxes and command buttons. Everything else should end up with NoFocus, as now. The widget classes also lose their ui:: qualifier, as in widget_properties, so the namespace they now live in needs confirming.

The second half of the work moves the conveniences out of this file: the AnswerArea event filter with its tool-tip hint and click-to-open, buildConveniences, showWorking with its placement beside the calculator, followProblem, showContextMenu, addMenuItems and pasteOperand. isAnswerPart goes too. widget_properties already reads an answerPart flag from the row, so the new home should probably use that flag rather than a hard-coded Label1/Line3 check. Form1's header, the constructor's call to buildConveniences, and anything that connects to showWorking all need updating to match. The working window is also being rebuilt around its own panel table, so whatever creates it must still set its icon and follow the problem fields.

A test should pin down that the behaviour stays the same. F2 opens the working window. Ctrl+C copies the answer. Right-clicking an answer label offers the three copy items and the working item, with the object names CopyAnswer, CopyImproper, CopyDecimal and ShowWorking. Right-clicking elsewhere offers only ShowWorking. Pasting a negative operand ticks the matching sign box through a click. A left click released inside an answer label opens the working window, and one released outside it does not.